Some voucher kinds, such as the tax-return group change, are not accounting vouchers, yet the shared voucher window treats every kind as bound by the books. For these kinds it refuses a new voucher dated on or before the last depreciation voucher, applies the day-book refusal, and shows an accounting voucher number for stored vouchers. It also locks stored vouchers and names those reasons in the caption. Such kinds should be limited only by the fiscal period and the user's rights.

Separately, a column that comes from another table should take the width that table declares.

Today `TVoucherForm` applies the books' limits to every kind. In `LoadVoucher`, a stored voucher gets its `txtSanadNo` from `AccountingVoucherNo`, and `m_dayBookFlag` comes from `DayBookRefusal`. In `CommitDate`, a new voucher is refused when `LastDepreciationDate >= date`, so a date on or before the last depreciation voucher fails, and then again when the day book refuses the date. For an existing voucher, `m_dayBookFlag` is recomputed. `Situation` passes the depreciation date, the day-book flag and whether `txtSanadNo` holds text. The access decision turns those into read-only reasons. For a kind outside the books none of this applies, so a user can be refused or locked for reasons that have nothing to do with that voucher.

I want a single switch on `TVoucherKind`, defaulting to true so every existing kind behaves as before. `TVoucherKind` already carries `RecognisesOtherPeriod` in the same spirit. The alternative the code suggests is a virtual hook in each place: one for the depreciation check, one for the day book, one for the number. That would scatter one concept across several overrides, and subclasses could set them inconsistently. `TVoucherAccess::Caption` also needs to know, and it sees the kind, not the form. So the flag belongs on the kind.

With the flag off, the window behaves as follows:
- `txtSanadNo` is cleared for stored vouchers. That keeps `AccountingVoucherIssued` false without touching `Situation`'s logic.
- `m_dayBookFlag` is forced true in both `LoadVoucher` and `CommitDate`, so the day book is never consulted.
- The new-voucher depreciation and day-book refusals are skipped.
- `Situation` reports an empty `LastDepreciationDate`, so the decision logic sees no depreciation bound. I have to check that an empty string really compares as "no bound" there. Since the form skips this check itself, the empty value is probably enough.

The fiscal-period checks in `CommitDate` stay as they are. The caption change belongs in `TVoucherAccess::Caption`: for such a kind, it keeps only `NoEditRight` and maps any other reason to `None`. I should also confirm that `Decide` itself does not still lock the grid for a reason derived from these fields.

The width issue comes from `Initialise`, which asks the dialect for each field's width against `m_kind.Table()` only. A working-copy column that really belongs to another table, such as a delivery source's chain, falls back to `field->size()`. I'll add a virtual that returns the source table per field, with an empty result meaning the voucher table. The asset-change form's move into the shared source-chain base, and the transfer form's protected constructor for the tax-return kind, depend on both pieces.

Tests should cover the following:
- A kind with the flag off accepts a new voucher dated on or before the last depreciation date.
- It shows an empty voucher number for a stored voucher and is never locked by the day book.
- Its caption names only a missing edit right.
- A default kind keeps every existing refusal.
- A column whose source table is overridden takes that table's declared width, and falls back to the field size when none is declared.